When a plot's data crosses zero, such as values from -2500 to 1500, the axis ticks should still cover the whole range in round steps, starting at or below the minimum. Negative ranges need the same guarantee that positive ranges already have, so that no data falls outside the axis.

The axis tests for ChooseScale only use ranges that start at zero, like 0 to 15842.8 and 0 to 9.9, so nothing checks what happens below zero. For -2500 to 1500 with six ticks, I expect a step of 1000 and ticks from -3000 to 2000. The lower end has to round down, away from zero. If the code truncates toward zero, probably through integer division or a cast, the first tick lands at -2000 and leaves -2500 off the axis. I'll check how the tick start is computed and use a floor, the way the top end already uses a ceiling, rather than special-casing negatives. That keeps the six-tick count.

The test should pin the exact tick list for this mixed-sign range, including the -3000 and 2000 ends. Separately, the saved-PNG check currently passes whenever three distinct colours appear, which black texts and grey axes on a background already give. I'll make it count pixels where red and blue differ, so it fails unless the curves are actually drawn.